Each translatable UI string is reached today through its own per-string accessor, such as Languages::Cons_Error(). That spreads across the code as a large set of near-identical functions that are tedious to add to and maintain. Callers should look up a string by identifier plus an optional language through one common lookup. The displayed text must stay exactly the same.

In this file, builtInFolders builds the five built-in folders (IN, RE, WA, DO, US). It names each one through a dedicated accessor taking the archive language, for example Languages::Cons_Invoices(lang). createArchive reports failure by passing Languages::Cons_Error() to abandon, both after createTables/writeNewConfig and after Commit. The same accessor style runs through the other callers: menus, message boxes, tag handling, the restore and check paths. The Languages interface is moving to a single Languages::text(id, lang) lookup keyed by constants such as Languages::Cons_Error. These call sites must therefore switch to that form, with lang passed where one was passed before and omitted where the old call took none.

I am only changing the lookup here. The folder ids, codes, the numbers in each entry and the literal "Update Database error:" message stay as they are. A thin wrapper per string would keep the old call shape, but it would just bring back the sprawl the change is meant to remove. Every remaining caller across the project has to move at once, or the build probably breaks wherever an old accessor is still used; a project-wide search for the old call shape still needs doing. A test should check that builtInFolders returns the same localized names for a given lang as before. It should also check that createArchive's failure path still reports the localized error text.